Step 1 of the import wizard has two gaps in how it handles saved import profiles. A profile saved in step 2 does not appear in step 1's list when the clerk goes back to that window. There is also no way to remove a profile from the wizard. The clerk should be able to delete the chosen profile after confirming it. Both the profile and its column definitions go, and the list updates to match.

Today the step 1 constructor adds "(Ninguno)" and then fills the profile combo with import::profileNames once, inside a guarded call, and never reads it again. So a profile saved from step 2 only shows up in a new wizard. The import module can load and save profiles but has no way to remove one. I'll add deleteProfile. It trims the name, deletes the row from importacion_perfiles, and reports whether any row was affected. The engine test also checks that importacion_perfiles_datos ends up empty for that name. That probably relies on a cascade in the schema, which I still need to confirm.

For the page, I'll move the list filling into a leerPerfiles helper. It runs from the constructor and again from activated(). Rebuilding the combo must keep the chosen profile selected while it still exists. It should not refill the page's other fields, so the rebuild runs under a QSignalBlocker and perfilElegido doesn't fire. If profileNames fails, the current list stays as it is. A new "&Eliminar perfil" button sits next to the combo and follows it in tab order. It asks "¿Desea eliminar el perfil de importación %1?" and deletes only on yes. After a deletion the list is reread, which falls back to "(Ninguno)". The button is disabled while "(Ninguno)" is chosen.

The wizard test should cover several things. Going back to step 1 lists both saved profiles and keeps BANCO SUR chosen. Answering no leaves the row in place and the choice unchanged. Answering yes removes the row and its columns, leaves two combo entries with "(Ninguno)" current, and disables the button.